Some writers produce .xls files where the workbook stream's sectors come last and the file simply stops where the workbook's bytes stop, short of a whole sector. For a small workbook kept in the mini stream, the cut can fall inside the mini stream's padding. Such files are complete, but the reader can reject them as damaged. They should open normally, at both 512- and 4096-byte sectors. A file missing even one of the workbook's own bytes must still be reported as damaged. The test builders also need a BIFF5 FONT record with a chosen character set.

The test builders can lay out a compound file with `build_compound_file`, but every sector there is whole, so the reader's tolerance for a short final sector is never tested. For a large stream, the reader already accepts a short last sector as long as the stream's bytes are present. The mini-stream case is different. The root entry's mini stream spans whole mini sectors, so its declared size runs past the workbook's bytes. A file cut at the workbook's end therefore looks short to the read of the mini stream container, even though nothing the workbook needs is missing. That read probably has to be allowed to end short on its final sector, returning only what is there.

To test this I want a builder that reproduces the layout instead of hand-assembling bytes. It builds the ordinary file, then picks the right chain: the mini stream container, whose start is in the root entry at offset 116, for a stream under `mini_cutoff`, or otherwise the Workbook entry's own chain. It copies each sector of that chain to the end of the file and relinks the FAT so the copies form a chain ending in `end_of_chain`. It marks the old sectors free, points the start field at the first copy, and truncates the file at `sector_offset(last) + stream.size()`. This works for the mini case because the workbook sits at the start of the mini stream. The builder assumes the chain is laid out in consecutive sectors (`first + i`), which is how the existing builder writes it.

The test should cover both sector sizes and both a small and a large stream. It should assert that the stream length is not a multiple of 64, so the cut really lands mid-sector. The full cut file must read back the expected grid, and the same file one byte shorter must fail with `ErrorKind::damaged`. Separately, I add a BIFF5 FONT record builder: Arial at height 200, weight 400, with the character set as a parameter, probably for tests where the font's character set decides how BIFF5 text is decoded.